When two threads call Aperture_Close on the same handle at the same moment, both can get the camera and both go on to close and delete it. The result is a hang or a double free. The wanted outcome is that exactly one caller closes the camera and gets APERTURE_OK, and the other gets APERTURE_ERR_HANDLE, just as when a handle is closed twice in a row.

Right now Aperture_Close calls Lookup(h) to get the CCamera and checks InOwnFrameCallback. Only after that does it take g_handleLock and erase the camera from g_handles. The lookup and the erase are two separate steps. Two closers can both pass the lookup before either one erases, so each calls cam->Close() and delete on the same object. I want the lookup, the own-callback check and the erase to happen in one critical section under g_handleLock, so the second closer misses in g_handles and gets APERTURE_ERR_HANDLE. I'll do the find on g_handles directly rather than through Lookup, because Lookup probably takes the same mutex, and calling it while holding the lock would deadlock. A null h goes straight to the error path. Close() and delete still run outside the lock, because Close joins the capture thread and shouldn't block other handle operations. The own-callback case still returns APERTURE_ERR_PARAM and keeps the camera registered. The log call for it moves after the lock is released.

A test should open a camera, release two threads together into Aperture_Close, and expect one APERTURE_OK and one APERTURE_ERR_HANDLE. The window is narrow, so it should repeat over many rounds.